When the indexer scans a folder with many documents, it takes the cache's writer lock separately for every file it adds. That costs more than writing the record, and it slows large rescans. Writes should be grouped while keeping readers unblocked during document reads.

Right now `AppendRecord` and `DeleteRecord` each build a `SwmrWriteLock` on `guard_` with `kInfinite` and return `E_ABORT` if they don't get it. The indexer's `IndexFile` reads the document and then appends it, so every file costs one acquisition of the writer side. I want a scoped `WriteBatch` on `CatalogCache` that holds the lock once and sets a `batched_` flag. While the flag is set, the two methods skip their own lock, using an optional lock that is emplaced only when not batched. The destructor clears the flag. I'm not making the lock re-entrant because that would change the guard itself.

The catch is readers. Holding the batch while `ReadDocument` runs would stall them, so the indexer has to split reading from writing. It reads changed files into a vector, then flushes every `kRecordsPerWrite` records under one batch, and sends notices after the lock is released. On stop, whatever was already read still gets flushed. The test should index more than two batches, confirm a reader never fails during document reads, and check that every file gets its record and every file after the first its own create notice.